The maximal fixture can be built with English or Chinese names, but only the file title and channel rows follow that choice. The range tables, palette groups and macros always get English labels such as "Slot 3", "Colour", "Entry 5" and "Macro 2", even in the Chinese fixture. So the text in those stores never reaches the writer's GBK path, and a fault there could go unseen. Those labels should follow the chosen names. The English fixture must produce exactly the same text as it does today.

Today `maximalFixture(Names names)` uses `text(names, ...)` for the file title, and `pairedRows(names)` gets the same choice. The three store builders do not take `names` at all. `addRangeTables` writes `QStringLiteral("Slot %1").arg(r)` in the third column. `addPaletteGroups` keeps its group names in a `const char*` array and turns them into text with `QString::fromLatin1`. It also labels entries "Entry %1". `addMacros` names each macro "Macro %1". So a Chinese fixture still fills every store with plain ASCII. The new per-character GBK form lookup in the writer never sees these stores at all, since ASCII never comes to it, even though they are among its most repetitive text and it caches forms because characters repeat from line to line.

I'll give each of the three builders a `Names` parameter and pass `names` through from `maximalFixture`. Each label then comes from `text(names, english, chinese)`: "Slot "/"档位 ", "Pan/Tilt"/"位置", "Colour"/"颜色", "Gobo"/"图案", "Entry "/"素材 " and "Macro "/"宏 ". The palette group array has to become a `QString` array, because a `const char*` read with `fromLatin1` cannot hold Chinese. Once it is a `QString` array, the same value can go both into cell (0,0) and into the `paletteGroups` entry, with no second conversion.

I could keep `.arg(r)` and put a "%1" placeholder in both language strings. I prefer to append `QString::number(r)` to the prefix from `text`. Then neither translation has to carry a placeholder. The English result, "Slot " followed by the number, is the same as what `"Slot %1".arg(r)` gives now, so English output does not move.

Some cells stay ASCII in both languages because they are data, not names: the numeric range bounds, the "(c-a)*2" expression, the channel numbers and the palette values. Each Chinese prefix keeps its ASCII trailing space. That gives the encoder text that mixes ASCII and two-byte characters inside one string, and that mix is worth exercising. The Chinese labels repeat across many rows and tables, which should hit the cached-form path rather than the converter each time. Any other caller of these builders would also need the extra argument. They look file-local, but that still needs a quick check.

A test should cover both languages. With English names, the written file should be byte-for-byte what it was before this change. With Chinese names, the range table labels, palette group titles, palette entry labels and macro names should be written in GBK and read back as the same strings, with no "?" in them. Probably one check should also look at a single label's bytes, such as the two-byte forms of "宏" followed by a space and the digits.